Frame stepping on a paused picture can start from the wrong place. The record of which ring slot is on screen is kept privately by the render thread, apart from the ring it describes, so once the ring changes underneath it (after a seek, for instance) a step may begin from a stale slot. A step should always start from the picture actually on screen.

Right now the render thread keeps `current_slot_`. `ShowSlot` sets it, `FrameLoop` resets it to -1, and `HandleStepRequest` seeds `step_cursor` from it on the first step. It also compares it before and after the step to return whether a picture was shown. That slot number belongs to the ring, but it lives outside `ring.lock`. Other threads that empty or refill the ring, probably `Seek`, have no safe way to keep it in step, and the render thread's copy can point at a slot that no longer holds the shown picture. I want the on-screen slot kept in the ring itself as `ring.shown`, written by `ShowSlot` under `ring.lock` next to the `pinned` reset, and read through a small `ShownSlot()` accessor under the same lock. Whether `Seek` or the decoder should also reset `shown` still needs a look.

With that, the bool result of `HandleStepRequest` adds nothing. `ShowSlot` already sets `redraw_`, so the function can return void. The header changes to match, and the caller in the frame loop probably uses the result and has to drop it. The pending-request handling stays as it is: no request or not paused returns early, and a step that is not done yet puts the request back unless a newer one has come in. A test should seek while paused, then step forward and back, and check that the first step starts from the picture on screen and not from one left over in the ring.